The monkey's portal round trip can outlast the random session's play time. Each wait inside the walk through the village's portal and back has its own timeout, so one action can run well past the set play duration. The walk should stop when the play time ends, as every other action does, and report how far it got.

Today PortalRoundTrip walks to the village portal, waits up to 30 seconds for the entry, answers the greeting, walks back and waits again. Every step has its own limit, and none of them knows about the session's end. So the call that is bound into monkey::Hands can keep the random play going well after MONKEY_PLAY_SECONDS. I will give PortalRoundTrip a steady_clock deadline. The random-play test will pass start plus the play time, and the targeted tests can pass their own longest round trip.

Inside the function, every WalkTo and WaitUntil condition becomes "done or late", so each existing wait also ends at the deadline. The answers to the greetings are skipped once the deadline has passed. If the exit count has not risen, the function returns "not reached in time" for the first walk or for the way back. Only when both walks succeed does it return "through the portal and back". The header needs <chrono>, and the implementation needs <functional> for the wrapper.